The batch occurrence finder for short literals, find_all, and its SIMD backends are dead weight. Nothing needs them, yet they carry two implementations and a public declaration that must be maintained. Drop them so the search layer exposes only what is actually used.

Today the header declares find_all(text, pat, from, out). It fills a span with the starts of a 2-to-16-byte literal at or after `from` and faults on other sizes. The simd layer backs it with two versions, chosen by active_level(). One is a scalar loop that calls find_substring once per hit. The other is an AVX2 block scan that filters on the pair and checks each candidate with an inlined same_bytes loop. The comment says this was meant for dense needles, where setting up a call for each hit costs more than the scan. If nothing calls it, that tuning buys nothing, and the AVX2 bounds arithmetic is code someone still has to trust.

I'll remove the whole stack together: the wrapper declaration and definition, the simd declaration, find_all_scalar, same_bytes and find_all_avx2. Removing only the wrapper would leave orphaned vector code behind. The single-hit find_in and find_from stay as they are. I still need to grep for callers and for tests of find_all before deleting, and any such test goes too. The build compiling cleanly is the real check.